The large-data gallery page tops out at a million points, and its only speed number is a repaint timed on a button press. That does not tell us how the chart feels while you drag it, which is what users notice with big data sets. I'd like a ten-million-point choice in the size box, and a live read-out that, while someone drags to pan, shows how long each pan step takes from the mouse move to the finished repaint, with a steadier median over recent frames. Switching data size should start that statistic afresh.

Today the page fills the chart from one of three sizes (1000, 100000, 1000000), starting at the million. Fill sets the item limit to the larger of twice the point count and 100000, to leave room for the walk and a long live feed. OnZoomPan only calls FollowRange. The timing button runs MeasureRepaint, which repaints a fixed number of times. That measures drawing alone. It does not include the event handling and range update that a real drag goes through.

Adding ten million is a one-entry change to kSizes. The item limit needs care, though. Twice ten million may be more than the item list will take, so I clamp it between 100000 and TRChartItemList::kMaxItemsCeiling instead of taking a plain max. std::clamp needs the low bound to be no greater than the high one, so that ceiling must stay at or above 100000; I should check that where it is defined. kStartSize stays at index 2, so the page still opens on a million.

For the pan frame, I want the time from the mouse move reaching the chart to the end of the repaint that OnZoomPan follows. Timing inside OnZoomPan alone would miss the input side. So I install an event filter on chart_ and on every child widget it has at construction. The mouse actually lands on the widget that hosts the chart inside the RChartWidget, and a handled move is not passed up to the parent. The filter stamps a start time only for a MouseMove with the left button held, on chart_ or one of its descendants, because only a drag pans. It then hands the event on to TGalleryPage::eventFilter. In OnZoomPan, a frame is recorded only if a start is pending, and the stamp is cleared. Wheel zooms and programmatic range changes therefore do not produce false frames. If several moves arrive before one repaint, the last one wins, so the figure is measured from the latest move. The header needs the override plus an optional time point and a vector of samples.

The read-out keeps the last 60 frames, dropping the oldest. It takes the median with nth_element on a copy, which gives the upper middle when the count is even. It shows the item count, this frame's microseconds, the sample count and the median. Fill clears the samples, so a new size does not mix with the old. One limit to keep in mind: children created after construction would not get the filter. That is probably fine if the host widget exists by then, but it is worth confirming.

A test should check four things. First, a left-button drag over the hosted widget fills the read-out and a button-less move does not. Second, a wheel zoom leaves the samples alone. Third, the sample count stops at 60. Fourth, changing size resets it. It should also pin that choosing ten million sets the item limit to the ceiling rather than twice the points, and that the smaller sizes keep at least 100000.